The aspect-text constants in this file still carry the old "k" prefix (kWideAspect, kStandardAspect), though the project now names constants without it. That leaves the naming mixed. Rename them to match the rest of the codebase, with behaviour left unchanged.

The file keeps two string_view constants for the fraction texts the library gives for aspect, "16/9" and "4/3". DisplayRatioFrom turns them into decimal texts before parsing. AspectTextFrom maps them to "16:9" and "4:3". Both names use the "k" prefix, while the fuzz target beside this file is dropping the prefix from its own constants and from TextNameCount. So I rename these two to WideAspect and StandardAspect. The other constant here, MaxAudioStreams, already has no prefix, so the file ends up consistent. The values and comparisons stay exactly the same. Only the identifiers change.

The constants live in an anonymous namespace. Probably only the two functions here use them, but I still need to grep for any other use in the file before building. The new names must not clash with anything else visible here, such as a field or enum called WideAspect. No new test is needed. The existing tests and the fuzz target should still show that "16/9" becomes 1.77778 and "16:9", and that other texts pass through unchanged.